The offline renderer is about to be reworked so that the engine becomes one object per song, and the only byte-exact guard today is a single hash of Korobeiniki rendered for 12 seconds at default settings. That leaves most demo songs and most render options (other rates, fades, loop counts, muted tracks, nearest-neighbour resampling, fixed lengths) unprotected. Every demo song under a spread of settings should be pinned to its current length and bytes. Separately, callers of the song renderer must first convert an ordinary file path to the engine's data-path form; the renderer should just accept a normal path.

Right now `TheDemoSongRendersToTheGoldenBytes` renders Korobeiniki.org with Wave100.dat for 12 seconds, checks the sample count is 2 × 12 × 44100, and compares an FNV-1a hash against one constant. It covers one song, one rate and no loop, fade or mute handling. Pulling the engine apart into a per-song object could change how any of those paths mixes, and this test would not notice. Before I touch the engine I want the outputs it makes today recorded broadly enough that any drift shows up as a failing hash.

I will keep the expectations out of the source, in a plain text table at tests/tools/golden_renders.txt. Each row holds the song name, a settings label, a frame count, and the hash in hex, and blank lines and lines starting with '#' are skipped. `GoldenRenders` reads it with an istringstream: song, settings, then the decimal frame count, then `std::hex` for the hash. A table beats dozens of hard-coded constants because it can be regenerated in one pass whenever a sound change is deliberate. `OptionsFor` turns a label into `RenderOptions`: rate48000, fade (one loop with a 3-second fade), mute (tracks 0 and 9), nearest (at 22050 Hz), seconds (20 seconds with a 1.5-second fade) and loops3 (at 32000 Hz). Any other label leaves the defaults, so the seventh, plain row needs no special case.

I'm making it a parameterised suite over the six demo songs (Joy, Korobeiniki, Greensleeves, Sakura, Jacques, Twinkle). That way a failure names the song, and each song's renders run as their own test. For every matching row the test checks four things. The render succeeds. No drums are missing. The frame count, taken as stereo size over two, matches. The hash matches, and the failure message names the song and the settings. I also count the rows checked and expect 7. This matters because if the table is missing, misplaced or truncated, the loop would otherwise pass with nothing checked. With the count, an unreadable file gives 0 and fails loudly. A typo in a label is a weaker spot: it silently falls back to defaults, and only its hash would reveal that.

The second need is the path convention. Today the tests and the exporter wrap their path in `platform::NativePathToDataPath` before calling `render::RenderSong`, and the render fuzzer passes data paths directly. I want `RenderSong` to take a native file path and resolve it itself. Once that holds, this test's `Render` helper passes `dir.Join("song.org")` directly. The exporter's `MeasureSong` and `ExportSong` drop the wrapper and no longer need data_path.h. The export CLI test passes `kSong` straight through. The render fuzzer stops using backslash data paths like "Org\\fuzz.org" and builds real paths from `fuzz::ScratchFolder()`. Whether this test file still needs the data_path.h include afterwards is something I should check.

Some neighbouring work goes in alongside. The exporter's private `TickFrame` moves into the render namespace so the loop-region code and the renderer share one definition of where a tick lands. `--loop-tags` now also rejects a render with a start offset. `SoundMixer` gets a configurable voice count and queue capacity, plus a per-voice group and initial rate, which is presumably what a per-song engine instance will size for itself. None of this should change a single output sample, and the golden table is what proves it.

What the tests pin down is exact bytes and exact lengths for every demo song under seven settings, all produced before the refactor. The old single Korobeiniki test gets replaced by that table rather than kept alongside it.